The search window (検索) reads the whole ledger on the first search and blocks the interface with a wait cursor while it does. On a large ledger that freeze is long. The ledger should be read in the background while the user types the first query, so the window stays responsive. A search made before the read ends should show its matches once the read is done.

Right now `LedgerSearch::load` walks every table in one go, and `TFkensaku::KensakuBTNClick` calls it on the GUI thread the first time it is pressed. I want the window to start the read on a background reader as soon as it opens. If the window closes or the ledger changes, that reader has to be able to stop partway through. So `load` needs a way to ask whether it should quit. I'm passing an optional `std::function<bool()> stopped` through `load` into `readTable`. An empty function keeps the current behaviour for other callers. I check it only every 4096 rows so the call stays cheap. When it fires, the index is incomplete, and the caller must throw it away rather than use it. `readLeases` doesn't take the callback, so it is probably small enough to ignore.

In the window, a search pressed mid-read marks itself pending, and the delivered result runs it. A search after a failed read starts the read again. A test should check that a search pressed before the read finishes shows the right keys once the read is done. It should also check that a later search answers at once.